The account picture in the main window sits over the top right corner of every page, and the content pages' vertical scroll bars run up underneath it, so the top of the bar is hidden and awkward to grab. Each page's scroll bar should start just below the account picture and reach down to the page's bottom. This should hold after the page lays its grid out again, not only on the first layout.

Today the content area adds its grid and leaves the vertical scroll bar wherever the grid's viewport puts it, which is the full height from the page's top. The main window knows where the avatar ends, so it can hand each page an offset in page coordinates: the avatar's bottom plus a small gap, minus the page area's y. Setting the bar's bounds once is not enough, because the viewport lays its scroll bar out from the top again whenever its visible area changes, for example when the list is rebuilt. So I attach a component listener to the bar itself. Whenever the bar is moved or resized with its y above the offset, the listener pushes the top down and keeps the bottom in place. The height is clamped at zero.

When the offset is set, I ask the viewport to lay out afresh first, so that a smaller value takes effect rather than being stuck at the old lower top. Then I apply the listener's check once. The listener has to be removed in the destructor. The test should rebuild each page and check that the bar avoids the avatar and ends at the page's bottom.